The block-mean reduction that shrinks large bitmaps quickly is locked inside the picture view's painting code and tied to Qt. Other parts of the program that reduce whole bitmaps, such as the dialog's preview, have to use a slower path or duplicate the logic. The reduction should be a shared facility outside the view that works with plain byte buffers. It should give the same pixels as the view draws today, keep its speed on large photos, and keep the same largest reduction factor. The view should then use that shared facility.

Today the picture view's source holds an anonymous-namespace template, ReduceRows, that produces reduced rows [First, End). For each row of blocks it adds the block's scanlines byte by byte into one row of column sums, then sums each block's columns and writes the rounded mean per channel through qRgb into 32-bit QRgb pixels. Beside it sit MaxReductionFactor at 4096 and ParallelReductionPixels at one megapixel. Reduced probably picks the sum width and splits the work across a second thread. None of this is reachable from outside the view, and its output type is Qt's.

I want one free function in the platform box-reduction unit that takes a TBitmap, a factor, and a destination pointer with a row stride, and writes ceil(W/F) by ceil(H/F) pixels. To keep the platform layer free of Qt, I pack the pixel myself as 0xFF000000 | R<<16 | G<<8 | B. That is the layout of Format_RGB32 and the value qRgb yields, so the view's picture does not change. I move the loop as it is rather than reworking it into TBoxReduction's streaming row interface. The column-sum approach already gives exactly the same sums as adding pixel by pixel, and it vectorises well. Running a whole bitmap through the row-at-a-time class would add no benefit here.

The function owns its policy. It clamps Factor to 1..MaxBlockReductionFactor itself and returns early on an empty bitmap. It picks 16-bit sums when Factor <= 0xFFFF / 0xFF, which is 257 since 257 × 255 is exactly 65535, and 32-bit sums above that. For images of at least ParallelReductionPixels whose reduced height gives a nonzero Half, it starts a std::thread for rows [Half, ReducedHeight) and does [0, Half) on the calling thread. If creating the thread throws std::system_error, the calling thread does every row, so nothing is lost. The two halves write disjoint rows of the destination, and each thread has its own column buffer, so no synchronisation is needed beyond the join.

There are edge cases to watch. The right and bottom blocks may be partial, so the count is (Bottom − Top) × (Right − Left), with Bottom and Right clamped to the image. With a reduced height of 1, Half is 0, so no thread starts even on a wide image. The pointer cast to uint32 relies on the caller giving a suitably aligned buffer with IntoRowBytes at least 4 × reduced width. A QImage's bits satisfy that.

Around it, the header gains MaxBlockReductionFactor, a forward declaration of TBitmap, cstddef, and the declaration with a comment on the format and threading. The view drops its local constants, the <thread> and <system_error> includes, and the template. It includes the header, clamps with MaxBlockReductionFactor, and Reduced should call the shared function on its QImage's bits and bytesPerLine. Reduced's current body still needs a look to make sure it keeps no leftover thread logic.

A test should compare the function against a naive per-pixel rounded mean over random bitmaps. It should use sizes not divisible by the factor, factor 1, and factors 257 and 258 on either side of the sum-width switch. It should also include an image of at least a megapixel, so the two-thread path gives the same bytes as one thread. It should check that every pixel's top byte is 0xFF and that the rows land at the given stride.